The station-list import/export feature builds the export list itself by reading the window's station list widget and station model. The feature should not depend on the window's widget internals. The caller should decide what "the shown stations" are, so that the feature stays decoupled and the tests can supply the list.

Today StationListsFeature::stations() walks window_.LstStations() and pairs each item's text with window_.stations().urlAt(i). Because of that, the feature includes QListWidget and StationModel and reaches into FrmFM's list widget, although all it needs is a list of playlists::Station for export. The feature still needs the window for dialogs, menus and message boxes, so I keep the FrmFM& reference. I only take the gathering of stations out of it. The constructor will take a std::function that returns the list, and exportStations() will call it. The gathering code moves unchanged into a free function, shownStations, next to StationManagerSink. That code already knows about StationManager, so the feature's includes get smaller. It keeps the index pairing as it is, which probably assumes the widget and the model have the same count.

The constructor loses its explicit and gains a required parameter. The call in main therefore has to pass a lambda that calls shownStations on the window, and main now includes StationModel.h. The features test builds the feature the same way. It should check that triggering Export writes exactly what shownStations returns, and that the list it returns is not empty.